Calling kalman_steady_state_constant_velocity with a tiny time step, for example [1e-06, 1.0, 1.0], fails with "the Riccati iteration did not converge", because the iteration does not settle within its cap of a million steps. A steady state exists there, so the call should return the gains k_position, k_velocity and prior_p11 instead of an error. It should still count its work and stop cleanly when a small budget runs out.

Right now the steady-state procedure iterates the Riccati recursion up to a million times. If that does not settle, it returns the Value error. With a tiny time step the recursion is well defined but contracts far too slowly, so the user gets a failure for a perfectly good fixed point. There is also a related case: when the measurement variance is tiny beside the acceleration variance, rounding can spoil the iteration. Probably the cleanest fix is to take the gains of the same fixed point from the closed form of the constant-velocity model when the iteration fails to settle. I would not simply raise the cap, since a bigger cap only postpones the failure and costs more work. The closed-form values should match the rows of kalman_steady_state_closed_form.tsv, and I still need to check that this file covers the rounding cases.

The iterations already tried must still be charged to the work budget, so falling back does not hide their cost. The test should pin down the exact dict returned for [1e-06, 1.0, 1.0]. It should also check that under a zu::BudgetRun of 1000000 the same call gives Unsupported("work limit"), and that run.finish().exceeded is true.